The file dialog and the message box each draw their own modal chrome: the dimmed backdrop over the panel, the framed dialog body, the blue title strip with bold white caption, and the grey push buttons. The painting code is copied almost line for line between the two, and the file dialog also keeps a private button helper. Any tweak to colours, title height or button look has to be made twice and can drift. Modal dialogs should get their frame and buttons from one shared place, so they look identical and stay identical, with no visible change to what they render today.

Right now CFileDialog::paint fills the whole m_rect with 35% black to dim the panel. It fills m_box with an off-white colour and strokes it with a dark 1px border. It then paints a 22-pixel blue title bar and draws m_options.m_title in 11.5pt bold white at b.x + 8, b.y + 15. Its anonymous-namespace button() draws an inset half-pixel rectangle, fills and strokes it in two greys, and centres the caption six pixels above the bottom. CMessageBox::paint repeats the same frame sequence, using its own kCaptionHeight of 22 and m_caption, and inlines the same button drawing for its OK rect. There is no shared owner for any of this, which is why the duplication exists.

I'll add a toolkit/dialog_frame.h with paintDialogFrame(cr, panelRect, box, title), paintDialogButton(cr, rect, caption) and a kDialogTitleHeight constant. The file dialog then calls paintDialogFrame with m_rect, m_box and its title, and paintDialogButton for OK/Cancel or Yes/No, depending on whether m_question is empty. The local button() goes away. The message box drops kCaptionHeight and uses kDialogTitleHeight both in its constructor's height calculation and for the first text line's y. That way the layout follows the shared title strip. I'd rather extract free functions than introduce a dialog base class: the two dialogs differ in layout, input handling and hit-testing, and only the painting is common. A helper keeps each class's structure untouched.

The main edge case is state leakage. The old code left the font set to bold 11.5 and the source white after the frame, but both callers immediately call setFont and cairo_set_source_rgb before drawing body text, so that is fine. The button helper must not set its own font, because both callers rely on the current regular font for the captions, and the frame helper must keep setting the line width to 1.0 before stroking, since the buttons stroke afterwards without setting it. kDialogTitleHeight must stay 22 so message-box sizing doesn't shift.

For testing, rendering each dialog to an image surface before and after should give pixel-identical output. That includes the dim overlay, the title strip, and both button states of the file dialog. It's also worth asserting that CMessageBox's computed box height is unchanged for a given text.